The active tab can be selected beside, round the ends or by position, but it cannot be moved along the tab list. Users want to shift it left or right, stopping at either end, with the tab strip following, so tabs can be rearranged without closing and reopening them.

Today a TabListChange reports only added tabs, removed tabs and a new active id. A reorder could be sent as a removal plus an insertion, but observers would read that as a close and an open. The tab strip would then rebuild the item instead of simply moving it. So I want a separate list of moves, each giving the tab id and its new position, and the other emitters fill it with nothing. moveActiveTab clamps the target to the ends of the list. When the clamped target equals the current place, it changes nothing and emits nothing. The active id itself does not change, so the record carries no active id.

The test continues from the earlier selection steps and moves by -1, -5, -1 and 2. The fourth-position tab goes to position 2, then to 0, then the second -1 does nothing, then it returns to 2. The reported positions should be exactly 2, 0 and 2, with no record for the blocked step. The active id must be the same tab throughout. The neighbours must shift correctly, so c.example ends up fourth.